The window's publishing code pulls in the whole CalDAV publisher just to know what a publish run reports back. Publishing should come from a library loaded at the first publish, so the GUI must depend only on the result data, not on the publisher itself.

The GUI's publish controller header includes caldav/Publisher.h. It needs that only for PublishOutcome and PublishConflict, which it receives from the worker thread and uses to update AppState and write the state file. Because of that include, every GUI file that sees the controller also compiles against CalDavClient and PublishPlan. That makes it impossible to keep the publisher in a separate library loaded on demand. I am moving the two structs unchanged into their own header, caldav/PublishOutcome.h. Publisher.h includes it, so code that uses the publisher still works. The controller then includes only the new header.

I am not adding forward declarations. The outcome is held by value, probably in a std::optional, so it needs the complete type. The new header must stay self-contained: it needs QString, std::vector, and the PublishCounts and PublishState types, whose home I still have to check. The controller's source file still has to get the publish function through the library loader, and that part needs a look.

The header comment should also say that publishing runs through a library loaded at the first publish. A build check should confirm that the GUI compiles without Publisher.h. A test should pin that a loaded publish still returns the same counts, conflicts and state.